When a remote server stops answering, ending a run can hang. A stop request waits indefinitely for a block from the remote machine, and closing the connection waits indefinitely for the rsh to drain and exit. Stopping and closing should finish promptly even when the far end is stuck.

ChildProcess can read from, write to, kill and wait for the rsh. A read that another thread is blocked in, though, only ends when the other end closes. If a child of the child keeps the pipe or socket ends open, killing the rsh does not unblock it. Close also reads and drops output until end of input, with no bound on how long that takes. So I need two things on ChildProcess. The first is a way to wait for readability with a timeout, which is poll on m_nFrom. When that end is already -1 it returns true, because a read would end at once. The second is a Cut that can be called from any thread. It shuts down both ends with SHUT_RDWR, which ends reads and writes already under way no matter who holds the peer ends, and then kills the child. The descriptors stay open until they are closed normally, so the owner's later cleanup is not disturbed.

RemoteFile::Close then only polls when its buffer is empty, and cuts once a grace deadline passes. A cut child's nonzero status says nothing about the connection, so it must not become an error. Abandon exposes Cut for CMyRemoteReader::Stop. Stop gives an outstanding block a moment and then cuts both sides. The block wait in ReadBlockData also has to give up on stop for remote sources. A test should have a child that never closes its output, and check that Close returns within the grace period without reporting a status error.